Several display-change tests each carry their own copy of the same two helpers. One sends Alt+Enter through the platform's message queue and pumps the resulting events into the window manager. The other counts the opaque pixels of a texture by locking it and reading every alpha byte. The copies differ slightly in shape: one takes a texture reference, one a scene, and one returns -1 for a texture that cannot be locked. A fix to one copy does not reach the others. The tests should share one version of each helper and keep checking exactly what they check today.

In this scene test fixture, ToggleFullScreen posts kWmSysKeyDown with kVkReturn and kKeyAltContextBit to kMainWindowHandle. It then pulls up to 50 events from the platform and hands each to the manager, stopping at kEventRedraw or kEventNone. Pictures collects the background image's texture and every scene-root child's texture. It locks each one and counts pixels whose alpha byte, at offset 3 of a 4-byte pixel, is non-zero. It pushes -1 when a texture is null or will not lock. The window-manager test, the pickable-object game test and the pickable scene test each carry near-identical loops.

I'm moving both pieces into a shared test header under tests/game/scenes, in the hmtest namespace. It will hold PressAltEnter(platform, manager), a PumpEvents it probably builds on, and OpaquePixels(TTexture*). The texture parameter is a pointer rather than a reference so that null maps to -1 inside the helper. That lets the pickable game's "no sprite" case and this fixture's null texture pass straight through, where a reference would force every caller to guard. The scene test that used OpaquePixels(TTexture&) switches to passing .get(). The pickable game fixture renames its scene-level wrapper to Pictures so it doesn't shadow the shared name.

Pictures here shrinks to an if and a loop that push hmtest::OpaquePixels results. The background goes first, then the children in order, so the vector compared before and after a toggle keeps the same order. This file no longer needs the messagequeue and messages includes. The helper header has to include them instead, and I should check that it compiles on its own.

The behaviour to keep is specific. Null or unlockable textures give -1. The pump cap stays at 50 events and stops at redraw or none. The Alt bit travels in the lParam. The existing expectations guard this: the scene refill test's 80 * 80 and 0 counts, and the fullscreen tests' before-and-after equality of picture counts and places. They should pass unchanged.